The recorded-load benchmark test writes its generated programs straight into the shared system temp folder, named only by process id and case name, and deletes each one by hand. If the test stops early, the file stays behind, and the naming scheme differs from other tests. Each run should get its own scratch folder that is always cleaned up, however the test ends.

Right now writeProgram puts the srec_cat output at temp_directory_path() with a "quarvel-bench-" prefix, the pid and the case name. CountsEveryByteThatCrossesTheLine then calls std::filesystem::remove(path) straight after recordLoad. The cleanup is easy to skip. Any fatal assertion in the loop before that point returns from the test and leaves the .a21 file in /tmp. The pid-based name is also a per-file workaround that other tests repeat in their own ways. I'm giving the test suite one scratch-folder type that removes itself when it is destroyed, and using it here and in those other tests. I'll drop their local copies rather than add a third variant.

Here I create one test::TemporaryFolder at the top of the test, outside the case loop. writeProgram takes that folder as a parameter and names the file only by case name plus ".a21". That means case names in kCases must stay unique, because the pid no longer tells files apart. Keeping runs apart now depends on the helper choosing a unique folder, which I still need to check. The manual remove goes, and so does <unistd.h>, since getpid is no longer used. The folder outlives every file handle, because the ifstream and recordLoad finish inside each iteration. What the test should check stays the same: byte counts for each case. The cleanup itself is now the helper's job.